The German and French catalogues are incomplete, so much of the program still shows raw catalogue identifiers or English. Property names, group names and values in the property editor stay untranslated. None of the entries has a tooltip. Qt's own standard buttons and dialogs are not translated either.

Every property entry should carry an explanatory tooltip, and names, groups and values should read properly in German (Swiss spelling, "ss" for "ß") and French. Texts that the box itself reports, such as its location or firmware version, must be shown exactly as the box sends them.

The property editor test currently asserts that no value cell has a tooltip, with the comment that the catalogue has none. The catalogue test even pins the raw German fallback for "E__SENSOR_NC". So the missing texts are a gap in the catalogues, not in the editor's code. Once the catalogues hold a description for every property, the expectation flips: every row in each of the four groups should report a non-empty ToolTipRole string. Checking isValid alone would be too weak, because an empty string would still pass.

The risk in translating more is over-translating. The editor shows some strings that come from the device: config.location, firmware_version, and probably similar fields. If any of these reach tr(), a box whose location happens to read "Heating" would show "Heizen". I want a German test that sets the location to "Heating" and the firmware to "Cooling", words that really are catalogue entries. It then checks that they come through verbatim, while the neighbouring names ("Firmware-Version", "Standort") and the enum values ("Extern", "Gemäss X19", "Kühlen") are translated. It should also check the group headers (Info, Regelung, RS485, Protokoll), one RS485 value ("Gerade") and a log tooltip. That covers names, values and tooltips across several groups.

The test loads the German translator through loadTranslation. It removes it with a scope guard, so that other cases still run in English even if a check fails midway.

Qt's catalogue uses "ß", and ours follows Swiss spelling. So the German Qt catalogue needs its "ß" replaced with "ss" as it is read, instead of keeping two spellings. Qt's catalogue is optional and may be missing, so that case should be skipped rather than failed. While here, I also tidy the include order to alphabetical.